While a long job runs, its progress bar stands still before the work reports how far it has come, and during any step that reports nothing. Users take a frozen bar for a hung program. The bar should move to and fro in those stretches, and it should return to a measured scale once progress is reported again.

Today LongWork::Run sets the dialog's value from a timer, but only when total is above zero and the work is not cancelled. Before the first report, and during any step that reports a total of zero or less, nothing updates the dialog, so the bar freezes. QProgressDialog already has a busy mode, a range of 0 to 0, which animates on its own. So I will pull the timer body into a small helper, ShowHowFar. When total is zero or less it sets the range to 0 to 0. Otherwise it sets the range back to 0 to kSteps and then sets the value, so the scale returns after a busy step. It returns early once the dialog was cancelled. I use the dialog's own wasCanceled rather than the captured flag, which keeps the helper free of Run's locals.

A test should walk through a measured step, then a step that reports nothing, then measured steps again. It should check three things: the value goes above zero, the range then drops to 0 to 0, and the range comes back with the value past half the maximum. Probably the work needs a helper such as ReportUnmeasuredStep to report a step without a total. That helper still needs a look.